In the Spanish locale, file errors still end with raw English system text such as "Permission" or "File too large". The rest of each message is in Spanish. The whole message should read in Spanish, so users get one readable language when saving or loading fails.

The data-driven fault test expects Spanish reasons. Two rows, "unreadable" and "full disk", currently expect English suffixes. The likely cause is that the error text appends the system's error string, which is not translated. So the Spanish sentence ends in "Permission" and "File too large". I want the reason mapped to our own translatable wording: "su usuario no tiene permiso" for permission denied and "el archivo llegaría a más del tamaño permitido" for a too-large file. Just translating the system string would depend on the platform's locale data, and that is outside our control.

The mapping code probably lives in the file I/O error path and the Spanish translation catalog, and both still need a look. I also need a fallback for error kinds I don't map. That fallback probably keeps the system text. The other rows (fifo, folder, dangling link, lock folder) are unchanged. The test should pin the exact Spanish text after the "%1:" prefix for both load-time and write-time faults.